When a shared paste is undone, the removed object stays alive in the undo history but is still listed in its shared group. Saving then writes a null in that group's place, for example a group of a null and "Label2". After an undo the file should save exactly as it did before the paste. The dropped member should be left out, and a group with fewer than two members still on pages should not be written at all.

Today StoreGroups enters one array index per group and skips any member that is null or has no page. It still writes the survivors at their original indices, so the slot of a member held only by the history ends up as null. The current test checks for exactly that, "[ null, \"Label2\" ]", and then checks that loading drops it. That keeps the round trip working but breaks byte-identical saves across undo. I plan to first collect the names of members that lie in the site. I'll write a group only if it has at least two of them, and number both the stored groups and their members densely. That way no gaps or nulls remain. I prefer this to fixing things up at load time, because the goal is for the saved bytes themselves to match. Judging by the use of LiesInSite, membership probably needs to mean that the object is reachable from the site, not only that GetPage returns something.

The test should cover both edges. First, a group of three where one member is removed: it should be written with just the two remaining names, side by side, and load back as one group. Second, after removing the third member too, only one member is left on a page. Then nothing should be written for the groups, so "sharedobject" is null, and loading should yield no groups. The test keeps the removed objects alive like history does, and releases both at the end.